Today a test can make the document writer fail at its n-th statement, but it cannot hold a write half way through, with the transaction open and some statements already done. We need that so a helper process can stop mid-write and be killed, which proves a crashed writer leaves the tables as they were. A write that fails because another connection holds the database should also tell the user plainly that the database is busy and nothing was saved, rather than showing only SQLite's "database is locked".

The writer opens a db::Transaction, builds a WriteContext holding the database and the fail point, and runs the handler. Each statement goes through countStatement, and the commit counts as one more statement. When the count reaches m_failAt, countStatement sets an error and the write rolls back. So a test can fail a write at a given point, but it cannot stop one there. To kill a helper process half way, I need a hook that runs just before the chosen statement, while the transaction is open and the earlier statements are done.

I'll follow the fail point's pattern. The writer keeps a pause number and a std::function hook, set together through one setter, with 0 meaning off. I pass both into WriteContext, and countStatement calls the hook when the count matches, before the fail check. That way both can target the same statement, and the commit can be paused as well. The context holds the hook by const reference, which is fine because the context lives only inside write() while the writer owns the hook. I'll also check that the hook is set, so a pause number with no hook does nothing.

Error text is separate. When opening the transaction fails, or the write is refused, I'll check sqlite3_errcode on the handle masked with 0xff. For SQLITE_BUSY or SQLITE_LOCKED I'll wrap the reason in a plain busy message and keep the original text in brackets. Tests should show that a trigger refusal, a deferred key failing at COMMIT, and another connection holding the write lock each leave all tables and the schema unchanged and name their cause. They should also show that the service writes normally afterwards.